Scanning free clusters on a sparse image file reads every hole, even though holes only ever hold zeros. When the volume is a partition inside the image, the device for that partition also needs to report where the image's data lies, in the partition's own offsets. That way scans can skip the holes instead of reading zeros.

The base BlockDevice gains a default data-extent query that reports no holes, meaning everything from the offset to Size() counts as data. The posix device answers with SEEK_DATA/SEEK_HOLE, and the read-ahead passes the query to its inner device. OffsetWindow, though, has no override of its own. A partition window over a sparse file would fall back to the default and report no holes. The cluster scan's hole check asks the volume handle, so without an override it never skips anything. The window has to forward the query with its own offset shift and clip the result, just as WillRead and Write already shift by start_.

I forward start_ + offset to base_ and clamp both returned ends into [start_, start_ + length_], then subtract start_. Clamping, not failing, matters in two cases. Data that begins before the window still counts from the offset I asked about. When the base's next data lies past the window, the result becomes {length_, length_}, meaning only a hole remains. An offset at or past length_ returns that same pair directly, without asking the base. A test should cover these cases: a sparse file whose data lies inside the window comes out shifted, an offset inside the data returns itself, and a final block past the window end yields {3 MiB, 3 MiB}. The test skips on file systems that keep no holes.